The server address for sync is accepted too loosely, from the command line and from the settings form alike. Addresses like "file:///tmp/dav" or a broken "http://[::1" get through or get silently rewritten into something else. Such input should be refused with a message that says what a server address looks like.

Today `setUpSync` passes the address straight to `QUrl::fromUserInput`, and `FrmSyncSettings::accept` does the same on the trimmed text. `fromUserInput` guesses. When a user has typed a full address with a slip in it, the guess can produce a different address, such as "http://http//". The command line only checks `isValid`, so a file or ftp URL passes, and the form only adds a host check. I want one shared rule in the sync code that both callers use. Text containing "://" is taken as written, in `QUrl::StrictMode`. Bare text like "dav.example.org" or "localhost:5232" still goes through `fromUserInput`, which probably treats it as http. The result counts only if it is valid, its scheme is http or https, and it has a host. Otherwise it is an invalid `QUrl`.

On the command line, a non-empty address that fails this rule gets its own message naming the address and saying what is wanted. An empty address keeps the existing generic message. The form's message should also mention http://, https:// or a name. Tests should check that "http://[::1" and "file:///tmp/dav" with `--sync-settings` fail with that exact message.